Opening a package from a mapped file faults in pages of the mapping as the message is read. Records and tile data share the same mapped region, so touching the records drags tile pages into memory, and the mapping may come in as huge pages. A view should read the record pages it actually needs into memory it owns. It should leave the tile data in the mapping, untouched until those bytes are read, so opening a large package stays cheap in memory and I/O.

Today MessageInput reads an aligned message in place from `input` and hands its words straight to WireMessage. An unaligned one is copied once into `copied_words_`, a `unique_ptr<uint64_t[]>` that take_copied_words hands to PackageView. For a mapped file, reading in place means every record traversal touches the mapping directly. I want a third path: when the aligned words lie in a mapping that MappedFile has registered, a PagedWords object owns a copy and pulls pages in with pread as reading reaches them. WireMessage gets a pointer to it so check_object can load each object before it is read. Data that is handed out unread, meaning the tile bytes, keeps pointing into the mapping, so `input` must still outlive that data. I'm doing it this way rather than copying the whole message up front because that would read the tile data too, and the point is to avoid exactly that.

The copy now comes from either source, so take_copied_words returns `shared_ptr<const void>`, and PackageView stores that type. When PagedWords exists it hands over its copy through take_copy. The unaligned path keeps its copy, and an aligned input outside any registered mapping is still read in place. MappedFile registers its mapping on open and forgets it on release, and advises against huge pages. The header comments need rewording for the new lifetime rules. Tests should open a package from a mapped file and check that the records read correctly and match the in-place read. They should also check that the view stays valid after a move and after the MappedFile still lives while tile data is read.